Our test helpers (temporary trees, the fault-injecting file system, recording fakes, mount and run-as-nobody helpers) sit in a namespace whose name is the same as GoogleTest's. Inside our own namespace, an unqualified `testing::` therefore means our helpers, while matchers must be written `::testing::`. That is confusing and easy to get wrong. The helpers should live under a name of their own. Separately, one pair-table test checks inserting, cursor movement, removal and cancelling in a single long run. A failure there does not say which rule broke, so those rules should be tested separately.

Today the fixtures declare `testing::TempTree`, `testing::FaultyFileSystem` and `testing::FaultOp`. Inside `namespace tavro` these resolve to our own helper namespace. Right next to them, `using ::testing::HasSubstr` needs the leading colons to reach GoogleTest. Whether `testing::` means gtest or our kit depends on the enclosing namespace, so one forgotten `::` changes the meaning quietly. Qualifying everything as `tavro::testing` would keep the shadowing in place. I would rather rename the helper namespace to something that cannot be mistaken for gtest, and update every use of it.

The rename reaches every test file that uses the kit. That covers the fixtures' members: `TempTree`, `FaultyFileSystem`, `RecordingDisplay`, `FakeClock`, `FakeSettingsPanel` and `RecordingPower`. It also covers the free helpers, such as `peakHeapOf`, `bindMount`, `mountTmpfs`, `openPathToOthers` and `runAsNobody`, plus `SimulatedCrash` and `kNobody`. The headers and sources that define these must move too, and I still need to look for any stray unqualified uses. The backup-run sequence test should also stop pinning where the run emits "pump" events. Which point lets the window's messages through is the passes' own business, so that test can drop those entries and compare only what is shown.

In this file, `CursorEditAndInsertFollowTheTableRules` chains three topics. First, inserts land before the current row and untouched ones are dropped. Second, the cursor stops at the end and removal moves to the next row, or to the new last row. Third, cancel discards an edit and a second edit continues the first. I will split it into three tests. Each later test starts from its own CSV text, loaded through the fixture's `open` helper (I need to confirm that it writes and opens the file).

The tricky part is making each seed reproduce the state the later assertions depended on. For the cursor test, that means rows `/second`, `/first`, `/last` in the order the insert steps left them. For the cancel test, it means only `/second`. I also need to check that the `TRG`/`STAV` values I seed for `/second` do not change what the cancel and second-edit assertions expect. The assertions themselves stay as they are, so each test now fails for exactly one rule.